Several table-driven window tests start each case by resetting the window and calling SetUp() by hand. The results tests also keep a private helper for going from start-up to a fresh strategy with default inputs, and other tests write those same steps out inline. I want this fresh-start setup to live in one shared place so every test file reads the same way and stays consistent.

In this file, two loops, TypedTextRunsTheChangeAndLostFocusRules and ClearDataInputDependsOnTheStrategyKind, begin each table case with window.reset() followed by SetUp(). Other test files do the same. Some also repeat the clear-strategy, choose, accept-defaults sequence that ResultsTest already has as chooseFreshStrategy. Calling SetUp() directly from a test body reads as misuse of the fixture hook, and each copy can drift from the others.

I'll add a restart() method on WindowTest that does the reset and the SetUp together, and use it in both loops here. I'll also move chooseFreshStrategy up into WindowTest so the run tests can share it with ResultsTest, which then drops its own copy. Neither of the two cases in this file takes that strategy path. The first chooses c.strategy, and the second chooses c.command, both with a bare choose(). Since restart() runs exactly the same steps as the old pair, each case should still start from a fresh window. The existing assertions, such as the check on strategyKind, should keep passing without any change.